The frame editor cannot mirror a picture. Users want Flip Horizontal, Flip Vertical and Rotate 180° on the Edit menu. Each should act on the floating selection when there is one, else on the whole frame, and each should be one undoable step.

TSelection today can lift, float, select all and move a block. It cannot change the floating pixels in place. The flip has to act on SelectionBitmap rather than on WorkBitmap, because the selection may stick out past the frame edges, and those outside pixels must be mirrored too. So I give TSelection a Flip that calls a general FlipImage on SelectionBitmap and then redraws with DrawFloating, the same way MoveTo does. Flipping only the part inside the frame would lose data. The editor flips WorkBitmap directly when no selection is active.

I also add a generation counter to TSelection. It goes up on Lift, Float and SelectAll, so that moves of one floated block can be told apart from moves of the next. Flip and MoveTo leave it alone. FlipImage needs a test: every pixel must land at its mirrored place for odd, even, single-row and single-column sizes, and flipping twice must give the original image back.